Every picture currently pays for starting a fresh decoder process. The program starts it with the file's bytes already on one descriptor and the wanted size in its arguments, so the decoder cannot begin loading what decoding needs until a picture is actually asked for, and that delay is felt on every picture opened. The decoder should be startable ahead of time, ready and waiting, and then be handed the picture and the wanted size when one is needed. It should still decode only one picture per process and check everything it is handed.

Today the decoder learns what to do from its start: WIDTH and HEIGHT arrive as arguments and the file's bytes sit on a fixed descriptor. The socket carries exactly one thing, from the decoder back to the program. `DecoderAnswer::send` builds a msghdr by hand with one iovec and room for one SCM_RIGHTS descriptor. `DecoderAnswer::take` builds the same structure again, receives with MSG_DONTWAIT, keeps the first descriptor, closes any others, and then checks the length and the truncation flags. A decoder that is already running before a picture is chosen needs a second message on that socket, going the other way: the size wanted, with the sealed memory file attached.

I could write that request message as a third copy of the same cmsg code, but that would put a fixed header and one attached descriptor in three places. Instead I am pulling the shape into a small FileMessage class over a caller's fixed part. Its `send` fills in the one descriptor and returns true only if the whole part went. Its `take` receives, keeps the first descriptor, closes the rest, and returns that descriptor only when the full part arrived with neither MSG_TRUNC nor MSG_CTRUNC set. Otherwise it closes what it kept and returns -1. `send` and `take` of the answer become one-liners over it. The new `ask` and `takeRequest` use it with a small Request struct holding a magic value and a signed width and height. With this one path, the descriptor bookkeeping is the same both ways.

A few behaviours change while I am at it. Sending now retries on EINTR, which the old answer path did not do. The loop over control messages runs only when recvmsg succeeded. A short or truncated answer now gives `m_memory` as -1 with the descriptor closed, where before it could keep a descriptor while `take` returned false. `take` still requires the answer magic. I need to look at whether `m_memory` was relied on anywhere after a failed take.

The request side has its own edge cases. `ask` sends 0 x 0 when the bound is invalid, matching the old "0 x 0 for the whole picture" meaning. `takeRequest` blocks (flags 0), because the waiting decoder has nothing else to do. It gives -1 when the program closes the socket without a request. It also gives -1, after closing the received descriptor, when the magic is wrong or either size is negative. A bound is valid only when both sizes are positive, so a half-zero request means the whole picture. The decoder may trust the program more than the other way round, but checking costs nothing.

Outside this file, the header needs the declarations and the new description of the two-way exchange. The decoder's main takes only CPU_SECONDS and a socket on descriptor 3. It prepares, then takes the request before confining itself. The loader spawns a spare helper over a SOCK_SEQPACKET pair, so message boundaries hold. It also hands the sealed copy over without moving it above the helper's descriptors, and it has to end any spare in its destructor.

Tests should use a socketpair. They should check that `ask` and `takeRequest` round-trip a memory file and a bound, and that an invalid bound comes back as an invalid QSize. They should also check that a bad magic or a negative size returns -1, and that closing the sending end returns -1. A message with two descriptors should yield the first, with the second closed. An undersized message should return -1 and leak no descriptor. The existing answer tests should keep passing unchanged.